Every command-line command and link action checks its own words and carries a hand-written usage string, and the two drift apart. The same option is accepted differently from one command to the next, and the usage text never says what an argument means. I want each command to declare its file names and options once, with a short description of each. Argument checking should then behave the same everywhere, and the usage and help text should be built from that one declaration so it stays accurate. Start with `ts-check` and the `play-ac3` scsi action, alongside the serial, scsi and `select-channel` commands.

Today `RunTsCheck` takes a raw vector of strings. It accepts exactly one word that does not start with "--" and otherwise calls `UsageError` with `kTsCheckUsage`. `RunPlayAc3` insists on exactly two words, "--seconds" and a number, and reports failure with `kPlayAc3Usage`. That string also mentions `--scsi sim:PATH` and the `PELORUS_AC3_WAV` variable. Every other command does the same kind of loop over words with its own rules. `select-channel` rejects any trailing "--" word, and serial rejects an empty `--port`. Each one also writes its own usage line, so nothing ties the help text to what the code accepts.

I considered a shared helper that each command could call inside its own loop. That would still leave a usage string beside each command that could go stale. Instead, each registrar gets a declaration: positional names with descriptions, options with a value name, a description and a required flag, plus a free-text note. `ts-check` declares one name, FILE.m2t. `play-ac3` declares no names, a required `--seconds S`, and the `PELORUS_AC3_WAV` note. The run functions then receive a `ParsedLine`, and `UsageError` needs only the context, because the text can come from the declaration.

The edge cases move with the checks. `RunTsCheck` calls `line.Name(0)` without checking, and `RunPlayAc3` dereferences `line.Value("--seconds")` directly. Both are sound only if the parser enforces the name count, rejects stray "--" words where a name is expected, and refuses a missing required option before calling the run function. I need to confirm the parser does all three. The seconds check stays here because the declaration cannot express it: the whole string must parse with `strtod`, be greater than zero and be no more than 86400. `--scsi` is no longer listed for `play-ac3`. It probably comes from the scsi link's shared options, which I should verify. The serial and scsi dispatchers and `select-channel` need the same conversion, or the shared parsing gains nothing.

Tests should pin down that `ts-check` with no file, two files, or a "--x" word fails with usage output. `play-ac3` without `--seconds` should give a usage error and not crash. Values "0", "abc", "1x" and "86401" should be rejected, while a value like "2.5" passes validation. The generated help should show each description and the `PELORUS_AC3_WAV` note.